When a result file is opened, the progress dialog shows "Reading <name> ...". It builds that name with Qt's locale-based filename decoding. On a system whose locale is not UTF-8, or for a name that is not valid UTF-8, the label can show the wrong characters or drop bytes. File names should appear as readable UTF-8 where they are valid UTF-8. Any other byte should appear as a visible escape, so the user can still recognise the file.

Today setUpDialog passes path.filename().c_str() through QFile::decodeName. That decodes according to the local 8-bit encoding, so the result depends on the locale and gives no clear sign when a byte is not valid text. I want a small, Qt-free helper in app that takes the native filename bytes and returns a string. In that string every well-formed UTF-8 sequence is kept as it is, and every other byte becomes a \xHH escape with uppercase hex. The dialog then wraps that result with QString::fromStdString, and the QFile include goes away. Keeping the helper outside gui means the app-level tests can check it directly, without a Qt event loop. Other places that show paths to the user probably want it too, and they still need a look.

The hard part is strict UTF-8 validation. A loose decoder would let through overlong forms such as C0 AF, UTF-16 surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80. It would also have to decide what to do with a sequence cut off at the end of the string. The tests should pin down each of these cases, plus plain ASCII, multi-byte CJK text with a four-byte emoji, and Latin-1 bytes such as FF FE. In every invalid case each byte is escaped on its own, so "a" followed by E2 82 shows as a\xE2\x82. A parameterised suite with readable test names covers this.